The memory tests only prove that one large allocation failing on a connection thread ends that connection. Answering a service's requests (for all its groups, for a group's statistics) now makes many small allocations at several steps on that thread. Nothing checks that a failure at any of those steps ends only that connection and leaves it able to log in again, or that a second connection keeps working. I want a test that fails allocations at each of the early steps of answering in turn, so a crash or a damaged link on any of those paths shows up.

Today the test program replaces the global allocation functions, and FailsNow has one trigger: once failFromSize is armed, the first allocation of at least that size made on a thread named "krt-connection" fails, exactly once, and the trigger disarms itself through the exchange. That suits a large buffer but cannot reach the small allocations the answering path makes. The connection now queues answers through DispatchAnswers, builds a pending command in QueueAnswer, and in TakeNext creates a new KRTRemoteControlPendingCmd for each group as it leaves. Those allocations are small and spread over several steps, so a size threshold cannot pick out a particular one.

I'm adding a second trigger based on a count. When failCountdown is 0 or more, each allocation on a connection thread decrements it, and the allocation that finds it at 0 fails. From then on every later allocation by that same thread fails too, because that is what the thread would see once memory really runs out. This matters because recovery code that allocates while handling the first failure should be exercised as well, not given a free second chance. I record the thread in failingThread and set threadFailing, and compare with pthread_equal so other threads, including the other connection's, keep allocating normally. The thread-name check becomes OnConnectionThread so both triggers share it. A relaxed load of the countdown comes first, so unarmed runs skip pthread_getname_np. DisarmCountdown resets both fields, and the test calls it after the failed thread has ended, so a stale thread id cannot catch a later round.

The test uses two FakeServices. The one that fails has 20 one-unit groups, and the other has one. Each round connects the first link, waits for all 20 groups, arms the countdown at a step taken from 0, 1, 2, 3, 5, 8, 13, 21, 40 and 80, then has the service send a request for all unit groups followed by a statistics request for group 7. Either the link leaves the connected state, or it answers everything it was asked: at least 20 new unit-group frames and at least one statistics frame. The latter happens when the thread makes fewer allocations than the step, so the round then just disconnects. That is why the final check only asks that at least 5 rounds ended the connection, not all 10. The exact counts depend on how many allocations each step makes, and I don't want to pin those.

When the connection ends, I check that the thread actually finishes, that the state falls back to kKRTStateOnline rather than sticking, and that the service sees its socket closed through OpenConnections reaching 0. LoginsAnswered must not change during the round, so a failure does not trigger a reconnect loop behind the test's back. The next round's login then shows the link can connect again after a failure. After each round the other link queues a start command for its group, the service must receive it, and that link must still be connected.

Small helpers keep the test readable. GroupIdPayload encodes the id big-endian, LoopbackConnection builds a link to 127.0.0.1, and AddOneUnitGroups fills a model under its lock. The test needs the vector header. It also relies on FakeService offering SendFrames, MakeFrame, CountFrames, ClearFrames, LoginsAnswered and OpenConnections. I still need to look at whether all of these exist with those meanings, and add any that don't.

The header comment at the top of the file gets an extra clause. It now says that an allocation failing on a connection thread ends that connection only, at whichever step of answering a request it fails.